After every edit the problem list is rebuilt by searching the whole form file. On files with many cards this makes each keystroke or drag slow. A card that stacks many copies of a block on the same cells also floods the list with thousands of near-identical overlap entries. I want the list refreshed after an edit by re-checking only the card that changed and the checks that span cards. The result must match a full search exactly, whether lines are numbered by the file or by the rows written now. Overlap pairs should be capped, with the remainder summed up in one entry.

Today the problem list comes from FindProblems over the whole file. The overlap check builds a card's cell ownership in hash maps. Each cell is keyed by its column and row packed into 64 bits. One map holds a cell's first owner, a second holds the owners after the first, and a third counts cells an owner covers twice. That map work is paid on every cell of every card on every rescan. Stacked copies add a second cost: each pair of copies becomes its own entry, so the number of entries grows with the square of the copies.

I am adding a cache that is scanned once and then rescanned with the cards an edit touched. It keeps each card's findings apart from the file-level ones and recomputes only what the edit can affect. Not every check stays inside one card. Format letters are compared across cards, so when one card repeats another's letter, both cards' findings can change when either is edited. Datasets on the common format can be read by every card, so an edit there probably has to count as reaching every card. Rescan therefore returns the changed set, which is the file entry (null) plus the cards whose findings the edit can affect. I'd rather widen that set than have the cache hide a stale finding.

In the overlap walk, cells on the card go into a flat table of width by length. Only cells an object reaches past the card still go through a hash keyed by column and row. Each shared cell points into a list of its owners in the order they claimed it. That list already is the owner set the pair counting needs, so the second pass that rebuilt sets from the first-owner and later-owner maps goes away. The "latest owner is me" rule for counting self-overlap stays as it is.

The main test loads each of eleven fixtures and applies 80 seeded random edits. The edits mirror what the editor does: drags, deletes, drawn blocks with odd datasets, detection lines, letter changes that may repeat, undo through WriteLines and Restore, and datasets added to the card. After each edit it compares everything a problem carries between the cache and a full FindProblems: kind, severity, card, both objects, line, text, bytes and reason. It runs that comparison twice, once with the file's own line numbers and once with a row lookup from GLineIndex. That second run catches findings that were cached with line numbers frozen at scan time.

A smaller test pins down exactly what Rescan reports. On the letters fixture, adding two crossing detection lines to the first card has to report the file entry, both cards in pointer order, and a new Overlap on the first card. After that, giving the second card a fresh letter has to clear its repeat finding, and the cache still has to agree with a full search.

Last, stacked copies. Three copies on one range should give 3 overlap entries. 150 copies should give 1001: the first 1000 pairs by name, each reporting the full cell count of the block, which WalkBlockCells gives, and then one summary entry. The summary has line 0 and no object, and its text carries the number of remaining pairs, which is 150·149/2 less 1000.